Each command-line tool repeats its own hand-written check for "-help" and "-version" at the start of main. The copies can drift apart, and the two forms in use (sole argument versus first argument) are never stated or tested. I want one shared, tested behaviour.

Today list, store and flowprime treat no arguments, or a lone "-help", as a request for the usage. A lone "-version" ends the run through the tool's `finish` with EXIT_TOOL_OK, since the banner is already printed. Flowtally instead accepts either word as the first argument, whatever follows it. I can't merge the two rules, because that would change what some tool accepts. So the shared code takes a form, alone or leading, and keeps each tool's meaning exactly. I split it into a pure classifier, which is easy to test, and an acting routine that takes the tool's `finish` as a pointer. After calling `finish` the routine calls `std::exit` anyway, in case `finish` ever returns.

The tests should pin down a few things. Matching is on the whole argument, so "-h", "-helpme" and "--version" are ignored. The alone form rejects trailing arguments and treats an empty command line as usage, while the leading form returns nothing for an empty line. Usage exits through print_usage, version goes through `finish`, and an ordinary argument returns to the caller.